With the same seed, the mutator does not reliably produce the same mutated bytes on every compiler or language standard, because the order in which some cases draw their random numbers is not pinned down. Runs need to be reproducible from the seed alone, so a crashing input can be regenerated anywhere.

In the bit-flip and byte-set cases of the mutate switch, one expression makes two draws from random_. It picks the index with random_.below(size) on the left of the assignment, and the value with random_.below(8) or random_.next() on the right. Only since C++17 is the right operand of an assignment sequenced before the left. Under older standards the order is unspecified, so the generator may hand out the index and value draws in either order. The same seed can then flip a different bit at a different offset depending on the build.

I'll draw the value into a named const local first, then index with random_.below(size). That fixes the order in the source and matches what C++17 already does, so sequences from C++17 builds should stay the same. The size == 0 early return still comes before either draw in these cases. The other cases probably have similar single-expression draws and need a look. A test should fix a seed, run these cases, and check the exact resulting bytes.